The GUI-thread benchmark for a tunnel with huge fields covers only two kinds of text: long words with places where a line may break, and one long word of a single letter. It does not cover a host and note made of one letter carrying a very large run of combining marks, which an archive can hold and which text layout handles quite differently. It also never measures what happens when the window changes width while such a tunnel's Advanced card is open. I want both measured, so that a stall from either case shows up in the numbers.

Today `selectHugeTunnel` builds its tunnel through `hugeTunnel`, which takes a `Text` of either `breaks` or `noBreaks`. It fills host and name to 100,000 characters and the note to 200,000, using either repeated words or the single letter "h". Each step runs inside the event loop under a meter. Select, open and close of Advanced, and typing in host, note and name are timed that way. A trashed-tunnel note already has a `marks` case, but the live tunnel detail does not. One base letter followed by many U+0301 marks forms a single grapheme cluster. Shaping and line breaking may treat that very differently from a long run of plain letters, so the existing cases do not show its cost.

I will add a `marks` value to `Text` and a small helper that appends 200,000 U+0301 to a given letter. For this case `hugeTunnel` returns early with a `Tunnel::created()`. Its host carries marks on "h", its note carries marks on "a", and its name is short and readable. I am not reusing the `filled` lambda. It repeats a piece up to a length, and with a multi-byte mark that would only cut the text by bytes. It could also split a mark, and it would not give one cluster. Keeping the name plain also keeps the focus on the fields that wrap. A new `BENCHMARK_CAPTURE` entry named `marks` runs this case with the same one iteration and millisecond unit as the others. The file header comment needs to describe the third case and the new step.

The second gap is relayout. Nothing now measures a width change while the big fields are visible. I will add a `resize` step that makes the view one pixel wider, taken through `measured` like the other steps. I will place it before `close_advanced` so the Advanced card is still open and its wrapped host and note have to lay out again. One pixel is enough to invalidate the layout without changing much else. The new step goes into `stalls`, so the existing loop folds it into `longest_stall_ms` and it needs no separate handling.

Edge cases. The marks string is about 400,000 bytes in UTF-8, since U+0301 takes two bytes, so building it by appending in a loop is fine. The resize has to actually trigger a relayout. If the window is maximized or held at a fixed width by the offscreen or Xvfb platform, the step could measure nothing. That probably needs a look when I first run it. The benchmark should pin down a `resize_stall_ms` figure, and a `longest_stall_ms` that includes the marks case.